A line whose length is exactly the parser's maximum line length is treated as too long and truncated, so NextStringE rejects it. This happens with "\n", "\r\n" and "\r" line ends alike. Such a line is complete and should parse normally. Line numbering for the lines after it must stay correct.

When TKrCSVParser::NextString reads exactly m_maxLine bytes, it skips ahead to the next line end. The loop advances `next` for every byte it passes, and it also counts the terminator: the '\n', and the '\r' of a bare CR through the loop increment. It then sets m_truncated from `next > n`. So a line of exactly the maximum with any line ending counts as truncated, because the terminator alone pushes `next` past `n`. The same branch also clears m_unterminated unconditionally, even when nothing was skipped.

I'll keep a separate `skipped` count of the non-terminator bytes and base m_truncated on that. I'll clear m_unterminated only when bytes are really dropped, since the closing quote might sit in that part. I'll count a line break when the scan finds a terminator, or ends on a trailing CR. The loop will exit on `done` rather than via break, so the bookkeeping stays clear. A test should cover "abcd" with a maximum of 4 under LF, CRLF and CR endings. It should check that NextStringE succeeds twice, and that "k" comes back as line 2.